The product-group detail screen needs test coverage for when its margin panels appear. The "Margem" field should show only when the company's line of business is agribusiness. The profit-margin panel should show only when the point of sale has company parameters set up. Without a test pinning both rules down, a regression could quietly show or hide pricing fields for the wrong companies.

The detail form exposes lblMargem and pnlMargemLucro. Their visibility probably depends on korva_fis.empresa.ramo_atividade and on whether korva_pdv.parametro_empresa has a row, but no test covers that today. I want a table-driven test in the Grupo fixture with three cases. AGRI with no PDV parameters should show only "Margem". FRIG with a parameter row should show only the profit margin. FRIG with neither should show nothing. Together these vary each condition on its own, so a rule that swapped or merged the two checks would fail.

For each case I update ramo_atividade, clear parametro_empresa and insert a row only when needed, then open group 2 through alteraGrupo and read isVisible inside the callback while the dialog is live. I start each captured flag at the opposite of the expected value, so a callback that never runs cannot pass by accident. Streaming ramo and pdv into the assertions shows which case broke. I still need to check that inserting a single value (1) matches the columns of parametro_empresa.